The game-data code for powers still reaches straight into the world layer. It includes the world headers for the game controller, the map spot object and the graph search, and it asks a spot object whether it is shown and the controller whether control is delegated. So the game-data layer cannot be built or tested without the world code, and the layers depend on each other both ways. Power data should hold only game rules and records and reach world behaviour through a narrow seam. The power queries must keep their current results.

Today this file includes world/GameCtrl.h, world/GraphSearch.h and world/Spot.h. It uses them in three places. isOnMap calls isShown() on each spot's map object and stops at the first shown one. isPlayerPower reads ctrl->delegated. getHomePoint walks the scenario's "home" list, keeps the first shown home as a fallback, and returns the centre of a home spot the power owns. Failing that, it returns the centre of a spot it owns within two steps, found through collectAdjacentSpots. It uses local middle and centreOf helpers, which round halves down, negative spans included. The sibling files (roamer movement, zone colours, the employment outlook, mode and scenario setup, releasePlayer) have the same kind of dependency and are being cut loose at the same time.

I'll make isOnMap and isPlayerPower go through mapObjectHooks() and gameCtrlHooks(), which the world side fills in. A world-side file already installs the spot hooks, so the placeholder Spot and isShown come from there. getHomePoint depends on graph search and on spot geometry, so it doesn't belong in game data at all. I'll take it out along with middle and centreOf, and it probably needs a new home on the world side with the same behaviour. Wrapping collectAdjacentSpots in yet another hook is the obvious alternative, but it would just move the world dependency into a hook, so I'll skip it. Every caller of getHomePoint needs a look.

The risk is a hook that isn't installed before first use. SpotData::getMapObject now falls back to mapObjectHooks().placeholder(), and isShown on that placeholder has to keep answering as before. Tests should confirm that isOnMap is false for an inactive power and true once one owned spot is shown. isPlayerPower should be false while the controller is delegated. Wherever getHomePoint ends up, its results must match the old ones, including the fallback flag and the rounding of negative-sized spots.